The Shi–Tanaka block kernel takes its exponential and logarithms from the C library, one lane at a time, in separate runs. This cuts across the point of the kernel, which evaluates two points per vector so that work is issued in pairs. Duska and Caupin are moving to vectorised math that can be swapped out behind a common interface. Shi–Tanaka should match them. The block kernel and the single-point evaluator must keep giving identical bits, and a test should be able to run the same formulas with a different math implementation.

At present shi_tanaka_block packs points two per V2. For each pair it calls simd::log and simd::exp with a lanes(q) count, so a lone last point has its library call made only once. shi_tanaka_point uses std::exp and std::log directly. The two agree bit for bit only because both go down to the same libm calls per lane. The header comment states this outright: the library calls of the whole block are taken "in runs of their own". That keeps the divisions paired but leaves the transcendentals scalar.

I want both entry points templated on a math policy M that defaults to VectorMath from vmath.hpp. The block then calls M::log and M::exp on whole V2 values, and the point calls the same M on doubles. That is the same pattern Duska and Caupin now follow. I could instead keep simd::log and add a vectorised path inside it, but a policy parameter also lets a test substitute a reference implementation for the accuracy envelope, which is clearly where the Duska test is going. With a full-vector call, the lanes(q) argument no longer matters here. A lone last point already fills both lanes, so computing the duplicate lane costs nothing extra and does not change that lane's bits, provided VectorMath is lane-wise. The recursive call for blocks over BLOCK_POINTS must forward M, or a non-default policy would silently fall back to VectorMath for later chunks.

Other things still need a look. The theory header gains the vmath.hpp include and its comments, and the header comment of the block file should describe the new arrangement. The batch dispatcher for Shi–Tanaka probably needs no edit because of the default argument, but I'll check. Tests should pin down that shi_tanaka_block<M> equals shi_tanaka_point<M> bit for bit for every count, including odd counts and counts above BLOCK_POINTS. They should also check that VectorMath stays within the accuracy envelope against the libm results.